During a read, write or verify, the window repaints the progress panel and gauge for every byte, which costs more than the byte transfer itself. Operations should not be slowed by drawing. Phase and result texts must still appear at once, and a zero-length or empty run must not show a busy indicator. The test window needs to be able to check all of this.

UTirel is about to take every progress value at once but repaint panel 1 and the gauge at most every kProgressPaintMs. It will do this by turning off their updates and relying on a timer to turn them back on, and any text written to another panel flushes the progress first. The test subclass of UTirel here already records messages and the Erase button state after each change. It cannot yet see which phase texts reached panel 0, and it cannot act in the middle of an operation. So I am adding a setPanelText override that appends every panel 0 text to panel0History, in order. I am also adding a processEvents override that calls through to UTirel and then runs an optional onEvents callback.

I chose a std::function hook over one subclass per scenario. A test can then inspect the widgets during an event pass, for example to see whether panel 1 updates are off, or to record the gauge. It can also inject a cancel or a close. The callback is empty by default, so existing tests behave as before.

The shared SimWindow fixture probably builds on this. Tests should pin down several things. Every phase text appears in panel0History in order. Panel 1 and the gauge are repainting again once the operation ends. An empty compare, where the maximum is -1, shows a full bar rather than a busy one.